The register has no way to reach set-up mode with a password. Operators want a double-click on either of the two upper lines of the customer display to open a password entry window ("Passworteingabe") with an on-screen keypad, and F12 should do the same. The printer button must keep reporting the port number in use when the port cannot be opened. Pressing F2 should instead report the port taken from setting 6. The salad toggle should read setting 8 exactly as receipt printing does, so the label never disagrees with what actually prints.

Today `anzeigeGeste` handles double-clicks on the display. A double-click on `m_label2` closes the window, but nothing on `m_label1[0]` or `m_label1[1]` does anything. I'll add `anmeldungZeigen`, which creates the password window on first use, keeps it in `m_anmeldung` and calls `zeigen()` each time. That gives one window whose placement is set once, instead of a new one per gesture. Both labels are checked before `m_label2` and return true so the event is consumed. Outside set-up mode the timer's F12 path calls the same member, so there the gesture and the key behave the same.

`DruckerUmschalten` is gaining a `Schaltweg` parameter with a default of `Knopf`. With that signature, the member pointer probably no longer fits what `verbinden` expects. It is also unclear that `clicked(bool)` could feed an enum class. So for button 107, which is `m_funktion[7]`, I'll connect a lambda that calls `DruckerUmschalten()` with no argument. That keeps the button on the default path, where a failed open names `m_port->CommPort()`. F2 passes `Taste` and names `z.Einstellung[6]`. I need to confirm that `verbinden(107, …)` really targets index 7 so the lambda goes on the same button.

In `salatUmschalten`, the toggle currently uses `GanzzahlLesen(...) == 1`. The printing side decides through `SalatbonEin`, which I'll take from the bon layout header. Using that same predicate means a non-numeric setting 8, as on a first start, counts as off in both places, and the first toggle writes "1". I still need to check that `SalatbonEin` really treats non-numbers as off.

Tests should pin down four things:
- a double-click on either `m_label1` opens the same window on every try, and `m_label2` still closes;
- button 7 still toggles the printer, and its failure message shows the port number in use;
- F2's failure message shows setting 6;
- the salad label flips between "0" and "1", starting from an empty setting.